When the TabHGlob settings table has no row, reading the host settings goes straight on to read column values from an empty result. Nothing tells the user what is actually wrong. The read should instead fail with a clear Czech message saying the table is empty and the Tarvos settings row is missing. The settings must not count as loaded afterwards, so a later call can try again.

THGlob::NactiHGlob opens "SELECT * FROM TabHGlob" and reads DelkaPoziceKV, ZarovnaniPoziceKV and the other fields from the query without checking whether any row came back. If the table is empty, the failure comes from somewhere down in the field access, if it comes at all, and the message means nothing to the user. The legislation read in NactiLegislativu has the same gap: it takes GetValue(0) on "SELECT Legislativa FROM TabHGlob". Both places should check the same way and give the same wording.

I'll add one small helper next to THGlob, DotazNaTabHGlob. It opens the SQL, throws plat::Exception with "Tabulka TabHGlob je prázdná: chybí řádek s nastavením Tarvosu." when the query is at Eof, and otherwise returns the query. Both callers will use it. Checking inside each caller would only duplicate the text. The throw happens before FNacteno is set, so Nacteno() stays false, but I should confirm that FNacteno really is set only after the field reads. The test feeds the simulated database an empty TabHGlob result for the exact query. It expects the exact message and expects Nacteno() to remain false.